The bit-field tests in this file do not match the project's formatting style. One line that computes whether a field falls outside the preconditions runs past the column limit, and the case table is not aligned. Reformat both so the formatter check passes, with no change in behaviour.

The test file has two spots the formatter would rewrite. In the GetBits case table, the first row's entries are packed with single spaces, while the second row carries a wider entry, {0xFF, 0, 8, 0xFF}, so the columns do not line up. In the SetBits refusal test, the boolean field_outside combines four conditions on one long line: address below 0, address above 75, bit plus width above 8, and width equal to 0. That line probably exceeds the configured column limit.

I'll pad the second cell of the first row so the columns align with the row below, and break field_outside after the assignment so the condition sits on its own indented line. I won't reorder or simplify the conditions, since the expectation on get_bits(...).has_value() depends on them exactly. The case values and every assertion keep their current meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for this file.